When I render an object file straight from the command line, I cannot change its lighting. The generated scene always has a single key light at a fixed strength. Dark or low-contrast models come out murky, and exposure only scales the whole image, which is not the same thing. I want to set how strong the key light is, and to ask for a softer second light from the opposite side that lifts the shadows. Whatever I pick should be kept when the scene is saved and rendered again. Scene files already define their own lights, so these choices should be refused for them.

Today, when an object file is rendered, the scene is built with an ambient term and exactly one distant light, "Key", pointing along (-0.4, -1.0, 0.6) with no intensity written. Users can only brighten the result through exposure, which scales every pixel. I will carry two new choices from RenderOptions through load_scene into FramingChoices: a key intensity and a fill flag. The document builder will then use them. When no intensity is given, I leave the key's JSON unchanged, using a below-zero sentinel rather than defaulting to 1. That way a scene saved without the option stays the same as before. The fill light follows the key's effective intensity at a fixed share, so one option scales both lights.

The options should be for object renders only. A scene file already lists its lights, so option_clash needs a rule that rejects --light-intensity or --lights when the input is not an object file. That exit should be status 2, like the other clashes. Accepting them silently would mislead the user. Changing the lights inside a scene file would be a bigger change than this needs. The parser limits the intensity to 0–1000, and the preset to "key" or "key-fill".

The test in the existing exposure case should pin down several things. The fill preset makes the image clearly brighter overall. An intensity of 0 makes it clearly darker. I compare sums of pixel values with a margin, not exact values. A scene saved with the fill light renders byte-for-byte the same when loaded again. Passing --lights with a scene file fails with status 2. I also rename the test to cover both exposure and lights.